The editor has no copy, paste or duplicate for groups, processes and requirements. Users want to copy a record as JSON to the clipboard and paste JSON back in. Pasted text can be a single record, a list of records, or a whole exported file. Without this, moving or reusing records means retyping them.

This header only declares whole-file export and import (exportJson, importJson) and single-line value helpers such as jsonString. Nothing reads a lone group, process or requirement, and nothing writes one as an indented document of its own. The export writer builds groups, processes and requirements inline inside json(). I plan to split that into per-record write overloads. Then a copied record and a whole export are written by the same code and come out indented the same way, with each requirement on one line. That is better than adding a second formatter.

For reading, I want a function that takes a record, a list, or a whole export with or without "format" and returns the records of one level. Which list gets filled depends on the first record's keys: procs, reqs, or multiplier. An empty list, or text with none of these, yields false. Errors should give a path such as "$[1].maxQL". The editing side needs a way to report text that holds no records. Tests should pin the exact indentation of a copied process, and cover paste, copy and dup.